The upscale benchmark's closing summary gives only each scaler's time per frame, the nearest-enlargement floor for the same output size, and the ratio between the two. That leaves several questions open. How much do the pool's threads gain over one thread? What does each scaler cost per output pixel, so that different factors can be compared? And how does our xBRZ stand against the Debian xbrzscale tool? The summary should answer all three from one run. The file's header should also state how the timing is done and record the xbrzscale reference figures the comparison uses.

Today `print_summary` walks `g_ms` and skips the "nearest" rows. For every other row it looks up the nearest row with the same picture, thread count and factor, and prints ms/frame, the floor and their ratio. Everything needed for the other questions is already in `g_ms`, keyed by picture, threads, scaler and factor, so what is missing is only a few more derived columns and a short closing block.

For the speed-up I look up the same picture, scaler and factor with threads set to 1 and divide that time by the row's own. When the one-thread row is missing, or the row's time is not positive, I print 0 rather than divide. The one-thread rows then show 1.00, which is harmless. The header should tell the reader to run once with VARDOKE_UPSCALE_THREADS=2 and once with 8, because a single run gives only one "all threads" figure.

For ns/px I need the output pixel count. Keys carry the picture as a string such as "320". I parse its leading number with `std::stod`, take the height as 200, and multiply by factor squared. This assumes every picture key starts with its width and every frame is 200 rows high. That holds for the 320×200 frame, but I should check the wide canvas's key and height before trusting its ns/px. If a key did not start with a digit, `stod` would throw. Carrying the dimensions in the key would be cleaner, but it would touch every registration, and the present keys are probably enough.

For the xbrzscale comparison I don't want to run the external tool from the benchmark. Instead I record the figures once in the header: the tool's scaling core on a 320×200 frame, one thread, table set-up excluded, 4 ms at x2, 8.5 ms at x4, 16 ms at x6. A small `xbrzscale_ms` returns these by factor and 0 otherwise. The loop only asks for 2, 4 and 6, so the ratio never divides by zero. Each factor line appears only if our one-thread "320" xbrz row exists, so a filtered run prints only the block's heading line. I also print x6's cost per output pixel against x4's, dividing by 36 and 16, and guard on both rows existing and x4 being positive. The point is to see whether x6 costs more per pixel than the output size alone explains. These reference figures belong to one machine, and the comment says so.

The header also gains a sentence saying every scaler writes into an output it reuses, as the per-frame paths do, and that the first run, which grows the storage, is not timed. I need to look at the timed loops and make sure they actually do this. Otherwise the floor comparison and the xbrzscale comparison would both include allocation that the real frame path does not pay.

There is little to test automatically here. A run filtered to the 320 xbrz and nearest rows at 1 and all threads should show speed-up 1.00 on the one-thread rows. Its ns/px should equal ms×1e6 divided by 64000×factor². The comparison block should print for x2, x4 and x6 only when those rows ran.